Three places in the codebase split an Annex B byte stream into NAL units: the AVC parameter-set parser, the HEVC parameter-set parser and the AVC frame writer. Each does it its own slightly different way. The two parsers keep trailing_zero_8bits padding inside a unit, so a parameter set can carry stray zero bytes. I want one shared, tested way to get each unit without start codes or trailing zeros, so all three agree.

Today ParseAvcParameterSets and ParseHevcParameterSets each loop over FindStartCodeIn and FindStartCodePrefix. They end a unit at the next prefix and drop at most one zero, the first zero of a 4-byte start code. Any further trailing_zero_8bits stay in the unit. The AVC parser also reads the header byte at `unit` even when the unit is empty. The frame writer takes a different route. It looks for the next code with FindStartCodeIn, strips every trailing zero and skips empty units. A NAL unit can never end in a zero byte, because its payload ends with a stop bit. So stripping all trailing zeros is always correct, and the writer's rule is the one to keep. Rather than patch both parsers, I'll put a single visitor template next to FindStartCodePrefix in the start-code header and have all three callers use it. Their callbacks then only see non-empty units, and each keeps its own type checks, with HEVC still requiring two header bytes.

The test should feed one buffer that covers several cases. It needs leading junk before the first code, a 3-byte code, a 4-byte code, and extra zeros before a 4-byte code. It also needs an empty unit between two codes. The expected result is exactly the three payloads. Cutting the buffer so it ends on a bare prefix should give only the first two units.